The expression node class is still called ClientData. Its environment subclass is ClientDataEnvironment, and its operator accessor is spelled `opperator()`. None of these names says what the thing is: a node of a compiled expression tree and a local scope around an expression. The misspelling spreads to every caller. New readers of the compiler and request code get tripped up by this.

The node type, the scope type and the operator accessor should carry plain, correctly spelled names across the expression code, including the compiler, the request side and the headers. Behaviour must stay exactly the same: same error nodes, same precedence handling, same messages.

The compiler refers to the node class by name in only a few places. `compileText`, `compile` and `applyPrecedence` return `ClientData::error(nullptr)` on each failure path: nesting past `kMaxNesting`, a failed walk, text longer than `kMaxLength`, an infix operator missing an operand, a tree that `Walk::tooTall` rejects, and a token list that does not reduce to one entry. The precedence loop is bounded by `ClientData::maxOrder()`. The unary-minus check reads `t->opperator() != '-'`. Everything else goes through `NodePtr`, so the alias change covers it.

Alongside this, the class itself becomes `Node` and `ClientDataEnvironment` becomes `Scope`. The header and source files are renamed to match, and `opperator()` becomes `operatorChar()`. The factory parameter of `op` is renamed the same way. Because this is a straight rename, the compiler only needs the qualified names swapped and the accessor call updated. The logic stays as it is: `first || last` still yields the infix error unless the token is a leading minus that is not last, `simplify()` still runs before the height check, and the debug printf of the found token is untouched.

I am keeping this a pure rename. I am not using the moment to rework the error paths or the printf messages, and the "opperator" misspelling inside the infix error text stays as user-visible output. Changing message text would break anyone matching on it, and it belongs in a separate change. `Node::error(nullptr)` keeps the same null client as before. The header comment still names the expression language's own terms, such as ClientDataInteger and ClientDataOperator. Those are language-level names, so they stay.

Everything else that includes the old headers or names the old types has to move too. That probably includes Binding, NumericProgram, the request side and the tests, and I still need to grep to confirm each one. A test should compile a few expressions and check that errors, precedence and a leading unary minus evaluate exactly as before. The expressions should include one that nests too deeply, one that is too long, and one with a dangling operator such as "1 +".